When a card image is copied short, so that the file ends partway through a recording, the player still mounts it. The play of that recording then just stops early, and the command exits as if everything played fine. Nothing tells the user that the image is truncated or which recording lost its tail. Playing such an image should say that the source ends inside a given recording, give how much of that recording's slot is missing, and exit with a failure. An untruncated image should keep playing to its end and succeed as before.

At the end of `RunPlay`, the command clears the observers, optionally prints stats, and takes its exit status from `ReportCardFailures`. That covers a card that was removed and device read failures. A short image produces neither. The slot window is clamped to what is on the card (`SlotWindowSize` takes the minimum of file size, slot size and the bytes on the card), so reads stop cleanly at the image's end, and the play reports success. To fix this I need a way to ask the card how much of an entry lies past its end. I'll add `BytesPastCardEnd` on `QDiskSystem`: the whole size, which is the file size capped at the slot size, minus the window. Then the play command reports the cut.

In the play command I'll add `ReportCutRecordings`, which runs only for card sessions. It walks `GetEntryList`, and for each entry with missing bytes it looks for a match among the catalogue entries that were actually played, by `Path` equal to `Name()`. The played range runs from `first` for `played` entries and is bounded by the catalogue size. Limiting it to that range matters: a cut recording the user never asked to play should not fail the run. The message names the source, the catalogue index and the recording name, with the source and the name passed through `EscapeControls`. It gives the missing amount in MiB. I'll only call it when playback reached its end and was not interrupted. A user stop already returns 1 with "play: stopped", and a partial run says nothing about the cut. I turn `failures` into a mutable value so either report can set it to 1.

The catalogue's `LoadCard` should also mark such entries `Damaged`, so the list shows it. The test should truncate a sparse copy 2 MiB into the first recording. It then checks that play exits 1 and that stderr names "ends inside recording 0", that the list JSON shows `"damaged":true`, and that the full image still exits 0.